The recipe, input and player tests describe crafting, the raft and supplies entirely in bare numbers: a slot holding 15, a cell set to 2, a combine of 3 with 8 expected to give 12. Someone reviewing or extending them has to look up every id to know whether a case is stone plus driftwood or a hammer split, and the inventory size of 10 is hard-coded. I want these tests to name the items, ground kinds and slot count they mean, with unchanged behaviour, so they document the game rules and remain correct if the numbering or table layout changes.

The recipe tests currently pass raw integers to Combine, Here and the inventory. For example, Combine(15, 0, 15, 1) must be read as "two planks". Here(0) = 2 means sand in the ground layer, and Here(1) = 22 means a raft blank in the item layer. The arrays are typed std::array<int, 10>. CheckSupplies receives lists such as {0, 21, 21, 18, ...}. Each assertion is correct only because the author remembered the id table. A reader cannot tell what an expectation claims without that table.

The project already has names for all of these. Item ids are in Item and TObjekt, ground kinds in TKarte (SAND, SHALLOW, ROCK, GRASS, SEA), and the slot count is TPlayer::SLOTS. I will use those names in place of the literals. Each number becomes the constant it already stands for, so the recipe table reads as pairs like STEINBROCKEN with TREIBHOLZ giving HAMMER, and EISEN with HAMMER giving HAMMER and SAEGE. This is a readability change only. Every test should still expect the same outcomes.

I will not replace every number. A 0 in an inventory or in Here(1) means an empty slot or cell, so it stays 0. Here(2) holds the raft's plank-pair count or stamp. The test uses values like 2, 3, INT_MAX and the stamps from Millis(), -5 and INT_MIN, and these are counts, not ids, so they stay numeric. The slot indexes passed to Combine are positions, not items, and also stay numeric.

Switching to std::array<int, TPlayer::SLOTS> lets me shorten some literals. Aggregate initialisation zero-fills the remaining elements, so {KOKOSNUSS, KOKOSNUSS, KOKOSNUSS} passed to CheckSupplies is the same as the previous ten-element list with trailing zeros. The same holds for the expected inventory in the input test's cancel case, {STEINBROCKEN, TREIBHOLZ}. Where position matters, as in the full supplies list that starts with an empty slot, I keep the explicit zeros. Inside the Supplies test a local alias for Item keeps the long lists readable.

The same cleanup applies to the input and player tests. They should use Item names for picks and inventory contents, and TKarte names when they write ground cells through karte.data. One snag is that the player tests have a helper called Item(x, y) for the item layer. That name now collides with the Item ids it is meant to be assigned, so I will rename the helper to ItemAt. The regrowth expectation will also use PALME, BEERENSTRAUCH, KOKOSNUSS and BEEREN instead of 1, 7, 6 and 5. The bot planner has its own copies of the ground cost tables and food values. It can read TPlayer::GROUND_COSTS, TObjekt::isEdible and TObjekt::getData instead, so the planner cannot drift from the game, and it needs the supplies header for that. I still need to check that the ids each name resolves to match the numbers they replace.

Because this is a rename, the tests themselves are what has to be verified. Every recipe case, including reversed pick order, should still place products in the first-picked slot. Flint on driftwood should still build a fire place over whatever was there. Unmatched pairs should leave the inventory and messages untouched. The hammer split should still depend on the seeded roll. Planks should still need sand, and the third pair should still check the supplies and either warn or set sail. The count should still not overflow at INT_MAX. If any test changes outcome, a name was mapped to the wrong id.